Files can't be dragged out of the archive list into other programs, and the list shows nothing about how large entries are. Users want to drag selected rows out to Explorer or another program. They also want optional Size and Stored columns, hidden at first and turned on from the header, so they can judge entries without extracting them.

Today the tree view has three columns: a narrow first one, Path and File. It has whole-row multi-selection and keeps the selected flags in the model. It has no drag support. Dragging out can't be the stock Qt drag: the files don't exist on disk until they are extracted. So I override startDrag and ignore the offered actions. Instead it emits a dragRowsOut signal, and the window writes the rows' files to a temporary folder and then starts the drag itself. The view turns dragging on in DragOnly mode, since rows never move within the list. The header comment needs to describe the new behaviour.

The model grows two columns, Size and Stored. Their widths join the width table, and the view hides both at first. A header context menu in the window shows them. The decoded sizes come from a background read of the first bytes of each entry that is compressed or has an embedded name, and that read must stop when the archive is freed. Cells with their own tooltip, giving exact sizes, should show it even when the cell isn't elided. Tests should check that a drag gesture emits the signal once and calls no default drag. They should also check that the two new columns start hidden.